The big text box in the Manipulator and the Text Viewer draws bytes 0x80–0x9F as Windows-1252 characters only through a per-byte display override. I want the box to hold text so those characters show as what they mean, such as the euro sign and typographic quotes. It still has to give back every byte value exactly as it was put in, and everything outside it must keep seeing byte positions. Reports and edits must round-trip unchanged.

Right now the editor runs in single-byte mode, and showWindows1252Characters sets a representation for each byte from 0x80 to 0x9F. I'd rather store the text as UTF-8, converted from Windows-1252 at the box's edge. Then the editor draws those characters itself and I can drop the override. The cost is that document positions stop matching byte positions once a non-ASCII byte appears. Every byte is still one character, so I map between them with SCI_POSITIONRELATIVE and SCI_COUNTCHARACTERS. When the bytes and the document have the same length, meaning the text is pure ASCII (most reports), I skip the mapping and the conversion. I also keep a cached copy of the bytes, marked stale after any change.

Every public call has to go through this mapping: bytes, selection, replace, occurrence marks and caret. The test should feed in all 256 byte values and read them back unchanged. It should then check a selection at 0x80, a replacement around 0x93, occurrence marks at 0x90 and 0xC0, and the caret at 0xFE, all counted in bytes.